The test helper that waits for an application window matches only on title. When several tests run the application on the same X display at once, a test can pick up a window that belongs to another test's process. It can then act on the wrong instance, for example by sending a close request to it, and fail or interfere at random. The wait should return only a mapped top-level window of the given title that belongs to the process the helper started, and should otherwise keep waiting until the timeout.

Right now `AppProcess::waitForWindow` polls `FindMapped`. That function walks the root window's children with `XQueryTree`, compares each window's name to the title, and keeps the last one that is viewable. Nothing ties the result to `pid_`. With parallel tests on one display, two instances show identically titled windows, and the search can return either one. That explains the cross-talk.

The straightforward way to tie a window to a process in X is the `_NET_WM_PID` property, which clients set on their top-level windows. I'll add a small helper that reads it as a single 32-bit `XA_CARDINAL` and returns -1 when it is missing or malformed. The format-32 data comes back as a `long` array, so I read a `long`. I always `XFree` the data. `FindMapped` then takes the owner pid and requires a match before it checks the map state. A window without the property simply never matches, so `waitForWindow` returns 0 after the timeout rather than guessing. That seems preferable to falling back to a title-only match, which would bring the ambiguity back. I assume the application's toolkit sets `_NET_WM_PID` on the top-level window itself and not on a wrapper, which fits querying the root's direct children; that still needs a check.

The header comment on `waitForWindow` should say the result is this process's window. A test should start two instances with the same title and confirm that each `waitForWindow` returns a different window, with each one's `_NET_WM_PID` equal to that `AppProcess::pid()`.